The spectrum peak search reports patterns that are not there when an image carries noise shared by whole columns or whole rows, as line-readout detectors often do. That kind of noise raises the power along the horizontal and vertical axes of the averaged spectrum. It also scatters there far more than the present limit allows, because it is the same in every ROI of a column or row. Such images should produce no peaks. A real periodic pattern lying on top of that line noise should still be found. Tests should cover both outcomes.

Today FindSpectrumPeaks takes one excess limit, search.ExcessLimit, from PeakExcessLimit(rois). That limit treats each ROI as one degree of freedom, divided by 2.25 for the variance inflation of half-overlapping unwindowed ROIs, and turns it into a Wilson-Hilferty chi-square quantile at kPeakNoiseZ. A candidate bin is kept when value / background − 1 reaches that limit, and the same test applies everywhere in the plane. Column offsets, though, are identical in every ROI of a column of ROIs, so on the horizontal axis they average only over RoisAcross samples, not over all ROIs. The same holds for row offsets on the vertical axis. The axis bins therefore scatter much more than the limit expects, and plain line noise shows up as peaks.

Raising the global limit would blunt detection everywhere. I would rather keep the global test and add a stricter one for axis bins only, where u == 0 or v == 0. To size it, I estimate the shared share of the background from the 1-D cut beside the axis: Horizontal[u−1] for v == 0, or Vertical[v−1] otherwise. The shared share is 1 − beside/background, clamped to [0, 1]. The variance becomes the unshared part squared over Rois plus the shared part squared over the ROIs across or down, times the overlap inflation. The limit is the chi-square quantile at 1/variance. For that, I factor the quantile into a helper that takes nu directly, and PeakExcessLimit calls it with rois / 2.25. Its result should not change.

Edge cases need care. Indexing u−1 needs u ≥ 1 on the horizontal axis, and v ≥ 1 on the vertical. The DC bin is probably excluded earlier in the search, and I need to check that, because with u == v == 0 the index would underflow. The line count takes max with 1 so a single column or row of ROIs does not divide by zero. The helper keeps nu at least 1 and the result at least kPeakMinimumExcess. The header comment describing the limits should gain a paragraph on the axis rule.

For tests, the Field generator needs an optional per-column and per-row offset of a given SD. It is drawn only when positive, so existing seeds and fields stay unchanged. The test uses a 2048 field at spacing 0.1 with line noise of 10, half the pixel sigma of 20, over several seeds. It should pin down zero peaks with no wave, and exactly one peak when a horizontal wave of amplitude 6 at 1.25 mm⁻¹ sits on top of the line noise, so the axis limit is not so strict that it hides real patterns.